The board view reports the converter's analog output incorrectly when output-enable is off. It still prints a voltage, such as "0.00 V (uitgang uit)", yet the output is then high-impedance and carries no voltage. Reading it as a real 0 V is misleading. The view should say "analoge uitgang: uit" whenever output-enable is off, and show a voltage only while the output is enabled. A code of 0 with the output on must still read 0.00 V. The "(niet op de bus)" suffix stays for an absent converter, whose output is off from power-up because it never takes a write.

Today BoardView::Refresh always formats converter.output_volts() as "%.2f V". When output_enabled() is false it only appends " (uitgang uit)". So a disabled output still shows a number, usually 0.00 V or whatever the DAC last held, and it cannot be told apart from a real 0 V. The converter model is getting an output_volts() that returns std::optional<double>, empty while output-enable is off, which matches the high-impedance pin. The view should follow that: print "uit" in place of the voltage when the optional is empty, and format the value otherwise. The separate output_enabled() check then goes away, so no second source of truth can drift out of step. The "(niet op de bus)" suffix is unchanged.

The form test needs a case for this. I'll check the text on both the default board and one started with "--absent converter". At power-up it should read "analoge uitgang: uit", plus the suffix when the converter is absent. Then I'll drive writes to 0x48 through a bus::Master on the board's adapter. Control 0x40 with data 0x7F should give 1.99 V (127 × 4 / 255). Control 0x00 should switch the output off again. Control 0x44 with code 0 should show 0.00 V, proving that on-at-zero differs from off. Control 0x04 should turn it off once more. For the absent converter every step should keep showing off, because it takes nothing.

The monitor now also warns about a byte clocked after an unanswered address. The existing expander-press test should therefore expect one warning per press when the program's writes reach the board but nobody answers at 0x20, and none otherwise. Its violations must still stay empty.